When a sentence opens with one or more adverbs followed by a determiner (le, la, l', les) and then a word that could be a verb, for example "Déjà cependant le bruit du rabot", the determiner-plus-noun reading should be chosen. Today the verb check only handles this for a determiner in second position, so such sentences can be misanalysed.

In examinerverbe, when the word before a candidate verb is a determiner (le, la, l', les, coded between detms and detpl), the flag debut is set only when i == 2 and the next word is not a trait d'union. That captures a sentence-initial determiner. The unchanged index suggests that position 1 is the first word. A sentence that starts with adverbs pushes the determiner further right, so debut stays false and the sentence-opening case is missed. I will widen debut to cover i > 2 when every word from index 1 up to i - 2 is classe::invariable. I exclude code::ne, because "ne" before "le" signals a clitic pronoun followed by a real verb, as in "ne le voit".

I am not trying to skip over arbitrary material. Only invariables are accepted, which keeps the rule narrow. The trait d'union guard still applies in both branches, and apresverbe is not touched. Tests should cover "Déjà cependant le bruit…", a single leading adverb, and "Ne le voit…", which must still read "voit" as a verb. It is also worth confirming what classe::invariable includes, since conjunctions or prepositions in that class would widen the rule.